The game has no way to ask the player for a line of text, such as an address or a name. It can only show messages and blocking errors. We need a text prompt that waits for the player's answer and can be cancelled. Tests should be able to script the answers without a display.

The Dialogs interface covers ShowMessage, MessageOpen and ShowBlockingError, and nothing that reads input back. I'm adding a pure virtual AskText(title, prompt) returning std::optional<std::string>. An empty string means the player confirmed nothing, and nullopt means they cancelled. Every implementation has to follow. SdlDialogs forwards to an ImGui text prompt drawn over the last picture, and the display provides that picture through a DrawLastPicture hook on SdlContext. The test double FakeDialogs must also override it, or it won't compile.

In the fake I queue scripted answers in a vector of optionals and pop them from the front in order. Once the queue is empty it returns nullopt, which matches a player cancelling. It also records each prompt in Questions, so tests can check what was asked and in what order. The title is ignored. Tests should cover an empty answer versus a cancel, several questions in order, and running out of answers.